Typing into the spin box only accepts digits, signs and the locale's decimal point, but pasting or dropping text skips that rule. A pasted path like "../x" lands in the box, and the editor later puts this text into a file name. Pasted text should follow the same rule as typing, with a beep when it is refused.

Today TSpinEdit filters characters with IsAcceptedCharacter, and the check seems to be driven from the event filter installed on edit_, which sees key presses. Paste and drop go through QLineEdit's own insert path and never pass that filter, so anything on the clipboard gets in. A validator on the QLineEdit covers every user edit that changes the text, paste and drag-drop included. So I'll add a small QValidator subclass in the anonymous namespace. It checks each character of the input with IsAcceptedCharacter and returns Invalid, with widgets::Beep(), on the first bad one. Otherwise it returns Acceptable. I won't try to validate whole numbers, because partial input such as "-" or "+" has to stay enterable while typing. Keeping the same per-character rule means typing and pasting agree.

QLineEdit rejects a change the validator calls Invalid, so the old text stays. Typed keys probably never reach the validator with a bad character, because the filter stops them first, so that path shouldn't beep twice. That still needs a check. A test should select "12", paste "../x", and expect the text to stay "12" with exactly one beep. It should then paste "-7" and expect "-7".